After an instability correction, the UHF SCF counts a correction only when the energy falls below the unstable wavefunction's energy by more than the tolerance. A shallow instability, such as H2 just past the point where UHF leaves RHF, reaches a genuinely different wavefunction whose energy gain is smaller than the tolerance. It is then treated as having gone back, and it is retried until the job fails. The SCF should recognise that it moved to another wavefunction.

Right now UHFRes reads the unstable energy from e501[31] and, when switch 8 shows this SCF follows a correction, calls corend(eunst, etot, CorTol). That judges on energy alone. A shallow instability lowers the energy by less than CorTol, so it looks the same as a return to the unstable wavefunction. I want corend to also be told how far the SCF moved. The right measure is the largest principal angle between the occupied spaces before and after, taken separately for alpha and beta. Comparing orbitals one by one would be fooled by harmless rotations inside the occupied space. Link 918 will write the starting occupied orbitals to IRwStbC0, alpha then beta. Here I read them back and compute occang for each spin against ca and cb using the overlap sp, then pass the larger angle in degrees.

I also pass <S**2> before (e501[43], read alongside eunst before the SCF overwrites 501) and now. That gives a fallback when the record is missing or has the wrong size. In that case the angle stays negative, and I only read the record when itqry matches n*(NAE+NBE) and the size is nonzero. I still need to check that e501[43] is really where <S**2> is stored. Tests should cover corend's cases: turned within tolerance, counted by <S**2> alone, moved but ended above the unstable energy, and unchanged. occang also needs a test over a non-orthogonal overlap, where mixing within the occupied space must give zero angle.